When the journal fuzz check finds that Back and Forward leave the run list with different texts than before, it reports only "the list texts differ". That is too little to act on: a crash report should say which entry changed and what it read before and after. The rule that texts are compared only while no cell edit has left them stale should also be written down, so a reader knows why some steps skip the text comparison.

Today Compare checks the whole texts vector in one FUZZ_REQUIRE when `texts` is true, and skips it otherwise. CheckJournal keeps a `textsCurrent` flag because a cell edit leaves the list texts as they were until something recomputes them. Back and Forward, by contrast, rebuild every text from the file and the journal. So after an edit the replayed texts may honestly differ from the reached ones, and the comparison is switched off. The logic is sound, but when it does fail the message gives nothing about the entry or its contents. I will replace the single check with a loop over the entries. Each entry gets its own FUZZ_REQUIRE, whose message carries the index and both texts through Shown, the helper that renders a text readably. I will also expand the comments at the flag and at the Back/Forward Compare call, so the reason for skipping stays next to the code.

The loop walks want.texts and indexes got.texts with the same index. That relies on the two lists having equal length. The numbers are compared first and FUZZ_REQUIRE probably stops there, and the texts probably track the numbers one for one, but I should look at how Take fills both to be sure. The selection and grid checks stay as they are. A test should pin down that a deliberately changed entry text is reported with its index and both values, and that a step after a cell edit still passes.